The SSR generator control has no lock of its own. Its groups and epoch rings, its grid list, its filter and store, and its track-fix set all depend on every caller already holding the owner's lock. In the service that is the generator's control mutex. Nothing writes this rule down, and nothing catches a caller that breaks it: an unlocked call into the group or epoch functions, the grid setter or the snapshot just races without a sound. I want the rule documented in the header. I also want the verifying build to report any such caller by name, so a missed lock shows up in tests and not as corrupted state.

Today the control struct carries the groups, the rings, the grid list with its `grid_stamp`, the filter and the track-fix set. Nothing records who guards them. Functions such as GnssrSSRGenAddGroup, GnssrSSRGenNewEpoch, GnssrSSRGenGetEpoch, GnssrSSRGenCheckGroupsForCompleteness and GnssrSSRGenSetGrid, and the snapshot KXMVOGen2UseStEx, all read or write those fields. They simply trust the caller. The lock itself lives outside this module, in MirvoSsrGenCtl::GetMutex, so the control cannot take it. It cannot even tell whether it is held without being told how.

So I let the owner name the lock. The struct gets a function pointer `owner_lock_held(const void*)` and an opaque `owner_lock`, set through a small setter. A check function then takes the caller's name. It returns quietly when the control is null, when no lock has been named, when the verifying build is off (KXShortcutsVerifying), or when the predicate says the lock is held. Otherwise it reports through KXShortcutsCheck under "generator lock". Making the control own its own mutex would duplicate the lock the service already uses and invite ordering problems. Taking a std::mutex reference would tie this C-style header to one mutex type. The predicate keeps it generic, and an unnamed lock means no check, so existing users and tests that never set it are unaffected. New fields in the struct start at zero only if the control is zero-initialised; that is probably true where it is built, but it still needs a look.

Where the check sits matters. In GnssrSSRGenAddGroup it comes after the def validation and before the null-control test, which is harmless because the check tolerates null. In the epoch functions it comes after ring_of succeeds. In SetGrid it comes after the argument checks. In KXMVOGen2UseStEx it runs only when `g` is non-null. The merge and refresh in ssr_gen_collect.h need the same call. The header comment lists them, and I have to make sure they get it. The comment at the head of the header spells out the whole rule, and SetGrid's declaration notes that the caller holds the lock and that a change gives a new stamp.

A test should give the snapshot fixture a held flag, name a predicate reading it, call with the flag cleared and expect one "generator lock" report naming the caller. With the flag set it should expect none, and with verifying off it should expect none too.